The simulated CH341A programmer treats SPI traffic as free. Today only USB round trips and control requests move virtual time. Exchanging bytes with the flash chip behind it costs nothing, so long reads and writes finish faster than on real hardware, and timing-sensitive update logic is never exercised realistically. The simulator should charge realistic SPI clock time per byte, count the SPI bytes exchanged, and let tests change or disable that cost.

Right now ch341a only sleeps round_trip_time_ on the_clock() for round trips and control requests. spi_stream loops over the payload after the command byte, calling board_->spi_transfer per byte, and virtual time does not move at all. The chip clocks SPI at about 1.5 MHz, roughly 5.33 us a byte, so I want a per-byte duration, spi_byte_time_, settable under mutex_ like round_trip_time_. It defaults to a public constant so tests can subtract the same figure. Each byte should be seen at its own moment by the chips, which probably means a bus clock notion elsewhere. So rather than sleeping inside the byte loop, which would run under the chip's lock, I accumulate the owed time and pay it in one sleep when the transfer completes. I also add spi_bytes to usb_counters, n − 1 per stream, skipping the command byte.

This breaks existing timing tests. Some subtract only round_trips × 1 ms, so they must also subtract spi_bytes × default_spi_byte_time. Pure USB cost tests can set the byte time to zero. Tests should pin down that the charged time equals the byte count times the byte time, and that zero disables it.